The play-level test setup (entering episode 2 scene 4 in a window from its own copy of the scene files, with a fake clock and silent boxes) is copied into several test files, and the render fixture header pulls in scene and world code that it otherwise does not need. Move that setup into one shared fixture the play-level tests derive from, and leave the render fixture as plain frame capture.

Today the render fixture header holds a Play_Level struct. Its Enter copies the scene files through scene_fixture::Own_Scene_Copy, opens a window, allocates objects, seeds the random generator, sets old_game_mode, current_spawn, episode and scene, and calls LoadScene(2, 4, true). Leave undoes that. Because of it the header includes scene, world and the test scene files header. The picture test and the walk test each wrap this struct in a near-identical SetUp: skip when scene/episode2/scene4.dat is missing, reset game state, Enter, check the game mode and that ply_id is a valid sprite. TearDown is duplicated the same way. The window size, zoom, seed and fake clock start differ between them, and only the picture test then calls Loop_Init_Deadlines.

I will remove Play_Level from the render fixture, together with the scene, world and test-scene includes, and move it into a play-level fixture, presumably as a gtest base class that both tests derive from. The tests then drop their copies of the setup. Own_Scene_Copy is left with the road test as its only user, so I will inline its copy, symlink and working-directory guard there rather than keep a helper for one caller. Things to check: the tests still get their own size, zoom and seed, and the base class still skips cleanly when the generated level is missing.